The codebase's formatting has drifted from the project's formatter configuration. Lambdas put their opening brace on its own line, and switch cases pad their labels with extra spaces so the statements line up. Running the formatter over these sources yields a large, noisy reformat. That noise hides real edits in review and makes it easy to reintroduce hand-aligned code. The sources should match the formatter's output exactly, with no change in behaviour.

This file has several lambdas that break the opening brace onto the next line. Among them are the `responseCallback` handed to `webClient`, the `lockMessageManager` helper in the destructor, and the `callAsync` that starts settings loading when `setAsMasterProcessor` is given true. The switch in `handlePostedAction` also pads `reportLatency` and `nextPreset` with spaces so their statements line up with `previousPreset`. The formatter does neither of these things. It keeps the brace on the lambda's own line, and it puts a single space after a case label. So every formatter run rewrites these spots.

I'll apply the formatter's output as it is and not hand-tune it. Keeping the alignment would mean exempting regions with format-off markers or loosening the configuration. Either option keeps two styles in the tree, which is the drift I'm trying to remove. This is whitespace only. Captures, the `weak.get()` guards, the `memory_order_relaxed` load and the case bodies all stay the same. The `loadDefaultPreset` case keeps its multi-line body, so it only needs checking, not changing. The same rules have to reach the files that go with this one. There the `PostedAction` enum declaration gets split one enumerator per line, the load-thread switch and the other `callAsync` and `callAfterDelay` lambdas are handled the same way, and the icon path builders and the namespace indentation in the MIDI parameter file get normalised too.

No behavioural test applies. The check that matters is that the project still builds unchanged and that a second formatter run over these files reports no differences. That would show the tree is stable under the configuration and won't churn again.